The servers-window benchmark has drifted from the code it measures. It still wires the status service and its pings by hand, with the old alarm and lambda plumbing. Its in-memory settings still use the old settings write signature. It also carries its own copy of the "send only to loopback" socket, and the GUI test and the servers opener each keep another copy of it. The benchmark should build and run against the current settings, status service and pings interfaces. It should share the one loopback-only guard with the rest of the code, so it still never reaches the network.

Today the benchmark's main builds a private LoopbackSocket that wraps a QtDatagramSocket. Its send goes through only when servers::isLoopback accepts the address. It hands that socket to a StatusService along with a QtAlarm. It then builds StatusPings from two lambdas, one that calls service.ask and one that returns service.state, and wires setChangeHandler back to pings.changed. Its MapSettings overrides both write methods of SettingsBackend as void.

The surrounding code has moved on. The settings backend's write methods now return a zerlin::Status, so MapSettings has to return one, and an empty Status is enough for an in-memory map. The status service now takes a timer where it took an alarm. StatusPings is built straight from the service, so the hand-made lambdas and the change-handler wiring go away here, as they do in the GUI test's Pings and in ServersOpener. The same loopback filter was written three times: the benchmark's LoopbackSocket, the test's Guard, and the opener's LoopbackGuard, which also had an on/off flag. I want one shared loopback-only wrapper in the platform layer that holds a reference to the real socket. The benchmark then owns a plain QtDatagramSocket and wraps it, rather than subclassing and owning the inner socket as it does now. The benchmark no longer needs servers/address_rules.h directly.

Keeping a local copy would be simpler for this one file. But three copies of the address check can diverge, for example on IPv4-mapped addresses, which the UDP test now exercises. A single guard means a fix to the loopback rule reaches every caller. The opener's on/off switch probably no longer belongs in the wrapper, since the opener now receives the service from outside; whoever builds that service decides whether to guard it.

The benchmark is not a test, so the guard itself needs its own test. Sends to 127.x and ::1 should pass through to the inner socket. Sends to any other address should be refused and return false without touching the inner socket. The receive handler should be forwarded unchanged. A mapped loopback address is worth pinning too, once I check what the shared rule decides for it.